In a subprogram called with G77, comments and blank lines are already gone over quickly, but bare block numbers (N20 alone) and starred lines still go one by one through the full per-line path. Programs full of them pay for work that does nothing. I want all such do-nothing lines handled just as cheaply. Each pass must still note the same block numbers on its moves, count every file line so warnings name the right line, and end a G77 range exactly where it ends today.

Today the loop in lire_niveau asks `lignes.vides()` for a run of kept comments and blank lines. It adds their count to `n.numero_ligne`, charges `budget.ligne(0, 0)`, lets events through every 64 of them, and moves on. Such a run notes no block number. A bare block number, or a line whose only letters are the ones `interpreter` treats as having no effect alone (D, H, N, O, U, V, W), goes through the whole per-line path only to hit the early return in `interpreter`. There it may set `fin_sous_programme` when `n.bloc` reaches `*n.fin`.

I'll let the reader fold those lines into the run too. I'll ask `lignes.suivante` for the next line and have it also hand back the run it passed over: line count, bytes, and the last block number it saw, if any. A `passer` lambda then applies that run in one go. It sets `n.bloc` when the run noted a block number, advances `numero_ligne`, adds bytes only when the gauge is on, counts down the 64-line event budget, and calls `etape`. To decide which lines do nothing, the reader and `interpreter` should share one letter set. So the local `kSansEffet` becomes a shared `kLettresSansEffetIso`. The reader also gets told whether the level has a range end (`fin != 0`). When it does, a bare block number can end the range by itself and probably must not be swallowed into the run. I'll check that this matches the reader's handling. Per-line budget charging on these runs goes away. The check moves to the start of the level and, probably, to after each line's work, so a kept line pays for the run before it.

The edge cases are what the test has to pin. A starred line such as `*N25 B` notes 25 but runs nothing. `O7` leaves the block number alone. A bare `N` resets it to 0. Every pass from `S3` must give the same numbers, so the noted block has to be applied per pass and not cached across passes. With a range N20..N30, a starred `*N30` notes 30 without ending the range, so the interpreted X3 after it still runs and ends the pass. A bare `N30` must end the range before X3.

The test should compare the moves (X and block number) over all passes, expect no messages, and check that an arc warning after a mix of comment, bare number, blank and starred lines still names its own file line, 11.